Compacting a database whose pages were spread out by wide gaps fails. Some tables' inline usage maps can no longer describe where their pages land after relocation. Compaction should handle these files and still reclaim the space. The read-back check must accept the resulting page count.

Today CompactDatabase calls WriteRelocated, which returns nothing. After reading the temp copy back, it compares result.pages_after with plan.page_count and throws "the compacted copy has N pages, M were written" when they differ. The writer is changing to convert inline maps that outgrow their row into reference maps. Those maps need new bitmap pages appended after the relocated pages, so the output can hold more pages than plan.page_count. The existing check would then reject a valid compacted file.

Rather than recompute the expected count here, I'll capture the count WriteRelocated returns in a local `written`. I'll compare pages_after against that and put it in the message. The writer is the only place that knows how many bitmap pages it added. Declaring `written` outside the stream block keeps it in scope for the later check. A JetError from the writer is still wrapped the same way. A test should bloat small fixtures until maps convert, then check that compaction succeeds, the rows match, and the size stays close to the original.